Reading the now/next answer for a whole scope goes through the general JSON tree reader every time. That means building a full document tree and then mapping it onto the list of now entries, which is wasteful for what is usually a plain array of small objects. This answer is fetched for every channel in a scope, so the cost adds up. The goal is to read array answers in a single pass. Callers must see no difference: the same values, the same failures, and the same way of reporting error answers and decoding errors.

Right now decodeNowList hands the answer to decodeOwned, and decodeOwned reads it through the strict JSON tree reader. The list answer already has a one-pass reader and a test, ListAnswerReadsAsTheTreeReaderDoes, that holds it to the tree reader's results. I want the same arrangement for the now/next answer. A one-pass reader, readNowAnswer, returns the list of optional RawNow when the text is an array it can take fully. Otherwise it returns nothing, and decodeNowList falls back to decodeOwned. Error answers such as {"error":...}, other shapes, and text that is not JSON then keep their existing path and their existing reporting. That is why the fast reader can be partial.

In decodeNowList, a successful one-pass read still has to free the answer buffer, so I put an OwnedAnswer around it before returning. I wrap the one-pass read in a try/catch so that an allocation failure falls through to the tree reading. The tree reading then reports that failure the same way it reports its own. I skip the fast path entirely when the pointer is null.

Agreement with the tree reader is the hard part. The cases I have to match are:
- A byte order mark, and whitespace inside the array.
- null elements, and empty objects.
- Unknown members with deeply nested values, which must be skipped.
- \u escapes, including surrogate pairs.
- Whole numbers written as 1e2, 2.0 or -0.
- The exact 64-bit edges: -9223372036854775808 is accepted, while -9223372036854775809 and 9223372036854775808 must not be. A value like -9.3e18 is also out of range.
- Repeated members, where the last one wins even when an earlier one had the wrong type.

The one-pass reader must reject, or hand back to the tree reader, anything it is unsure of: 1.5, 1e300, true, "1" where a number is expected, a number title, an array for next, and non-object elements. Its verdict must never differ from the tree reader's. Malformed JSON also needs care: trailing commas, trailing garbage, leading zeros, 1e999, bad escapes, overlong UTF-8, and raw control characters inside strings.

The test runs each of these texts through decodeNowList and through strict::parse plus strict::readAs, and requires both to agree on success. When both succeed, the values must be equal, and readNowAnswer on its own must give that same list. That check proves the fast path is really the one producing the answer. Two direct checks finish the test: a Chinese error answer must come back as a coreError, and a fractional start must come back as a decodingError.